When a top-level window's drawing surface cannot be allocated at creation, for example because bitmap creation fails, the window should still come into being and behave sanely. GetDC and BeginPaint should return null, UpdateWindow should still succeed, and the frame should still be composed. The window should get a surface once it is resized. Without this, one resource failure can bring down or wedge the whole window, and nothing in the tests covers the case.

Window creation probably allocates a backing bitmap for the client area, and may treat a failure there as a failure of the whole window or leave a half-built surface that later paint calls trip over. The wanted behaviour is different. The window exists but has no pixels: GetDC and BeginPaint return nullptr, UpdateWindow still reports success, WindowPixels reports width 0, and ComposeWindow still draws the 300-wide frame. I need to check the creation, DC and paint paths so that each handles a missing surface instead of failing the window. The resize path needs checking too, so that a later SetWindowPos tries the allocation again rather than only resizing an existing bitmap.

To test it I use the engine fault hooks from gdi.h. FailEngineCall on EngineCall::CreateBitmap runs only around Top(), and ClearEngineFaults runs right after, so later allocations succeed. The test checks each null return, the composed frame width, and that resizing to 50x40 gives a 50-wide surface. The earlier test also needs its DestroyWindow kept so the windows don't leak between tests.